The pointer-event handling in the show overlay and the rest of the engine compares event kinds, mouse buttons and action kinds against bare numbers like 0–3, 1, 4 and 10. That makes the code hard to read and easy to get wrong. The values should come from named shared definitions so every module agrees on their meaning.

In TShowOverlay::PointerEvent the switch on kind sends 0 to fPanel->MouseMove, 1 to MouseDown and 2 to MouseUp. It ignores 3, and any other value hits KEL_ASSERT(false). Nothing explains what those numbers mean. The same encoding appears elsewhere: the input mapping treats kind 2 as a release and kind 3 as a double click. The engine's DispatchAction and MainLoop use raw action kinds. The nav panel checks button == 1.

I'll include engine/kel_engine_types.h and switch on kPointerMove, kPointerPress, kPointerRelease and kPointerDoubleClick. These have to keep the values 0, 1, 2 and 3, which the other call sites still need to be checked against, or behaviour changes quietly. The double-click case still does nothing, and the default still asserts. I'm not adding a new enum type because the kind stays a uint8_t in the PointerEvent signature. I'm also updating the header comment that says "kind 20" to name kActPanelUsed. A test should feed each kind through PointerEvent and confirm the panel method that gets called is unchanged.